A year's solar-term moments can only be obtained through the shared, locked cache, which keeps every year it is asked for. Callers need a way to compute a year's moments directly, without touching or growing that cache, and to check the cached values against a fresh computation.

Today `ComputeYear` sits in the anonymous namespace and does the real work: it calls `FindTerm` once per term, `kTermCount` times. Its only caller is `TermMomentsOfYear`, which takes a lock, looks the year up in the `years` map, and otherwise emplaces the computed array and returns a reference into the map. Any caller that only wants a value therefore goes through the mutex and leaves an entry behind.

I would rather not add a bypass flag to `TermMomentsOfYear` or a way to clear the store. Both tangle the cache with the computation. Instead I end the anonymous namespace before the function and rename it `ComputeTermMoments`, which says what it returns. I declare it in the header next to `TermMomentsOfYear` and switch that one internal call over. The function returns by value and uses no shared state in this file, so it needs no lock; whether `FindTerm` is free of hidden state still needs a look. Each call costs a full set of root finds, so hot paths should keep using the cache. A test should check that the fresh result equals `TermMomentsOfYear` for several years across the range the header documents, and that the moments come out strictly ascending.